When a ZIP entry's compressed data is damaged, extraction fails with the decoder's bare error. That error does not say which entry was bad, so a user with a large archive cannot tell which file is broken. Decoder failures should name the damaged entry. When the stored bytes simply ran out, the error should stay as it is, because that message already names the entry.

In streamZipPayload the readStored callback feeds the stored bytes to the decoder, never reading past compressedSize. If readAt returns zero bytes, it returns a corrupt status that already contains entry.path. When the pull from the decoder fails, the code maps resource_limit to the "unpacks to more than its declared size" message. Any other failure is passed up as it is, so a genuine inflate error (a bad block or a bad distance) reaches the user with no entry name. The fix routes those failures through damageInEntry from formats/entry_damage.h, giving it the failure and entry.path, so the entry is named the same way other formats probably do it. I need to check what damageInEntry does to the status code.

Two cases must not be wrapped. The first is the stored path, where there is no inflater: its errors are read errors, not decode damage. The second is a failure that comes from readStored running short, whose message already names the entry. Wrapping it would give a doubled or misleading message. To tell that case apart, I set a truncated flag inside the lambda when got is zero and check it before wrapping. Tests should cover three cases: a corrupted deflate stream whose error names the entry, a truncated payload that keeps its original message, and an oversized entry that still gets the declared-size message.